Today a trim or lance curve that crosses itself, or a trim curve that encloses no area, is still taken in and trimmed, although the cutters cannot tell which side of it is which. Such a curve should be refused with a message saying what is wrong and where, and nothing should be trimmed. Callers must be able to tell a refusal apart from a deck with no curves. Separately, the version text the banner shows ("VEKSLR1.2") should be available on its own.

SetTrimLine turns every valid trim curve into a trim line in one of four lists and returns false only when all four stay empty. I want it to check each line first: whether it meets itself, and, for a closed trim line, whether its area is nearly nothing compared with its length. A 2D line is judged in its trim plane and a 3D line in its best-fit plane, where a crossing only counts if the segments also come within the line's gap of each other. When one curve is refused, I empty all four lists through a private RefuseLines rather than trimming with the rest, because a partly trimmed part would hide the mistake. Since false then means two things, a curveRefused_ flag read through IsCurveRefused lets the caller tell them apart. Tests should pin the message for a self-crossing curve and for a flat trim curve, the flag, and the empty lists.

CsHeadMsg::Description builds the "VEKSLR%2.1f" text inline. I am splitting that into VersionText so a version answer can print it without the whole banner.